The reduction test that checks each row and column result against the plain left fold runs every instruction set inside one test body. It loops over the levels itself, skips those the machine lacks, and sets and restores the global kernel level by hand. That loop is copied in the matmul and elementwise tests in slightly different forms. One failure is reported as a single test, tagged only with a number. Each instruction level should run as its own named test case, sharing the convention the other kernel tests are moving to, and restoring the kernel level should no longer depend on every test doing it correctly.

Today `AxisFormsAreTheLeftFoldOfEachLine` saves `kernelIsa`, walks `Isa::kBase`, `Isa::kAvx2` and `Isa::kAvx512`, and skips any level above `detectIsa()`. For each level it compares sum, prod, min and max on both axes against a scalar left fold, then checks the row mean, and at the end writes the saved value back. Failure messages carry the level as a cast integer. If an `ASSERT` were added inside, or an exception escaped, `kernelIsa` would stay changed for every later test in the binary. The matmul and elementwise tests have their own copies of this bookkeeping, and they differ: one iterates `{kBase, detectIsa()}`, another uses a local `ScopedIsa`.

The other suites are being moved to a shared helper in `tests/isa_util.h`. It provides an `AtEachIsa` fixture and a `VEDUVEZE_AT_EACH_ISA` macro that instantiates a parameterized suite over the available levels. I will follow that here instead of writing a local RAII guard. A local guard would fix the restore problem but keep the hand-written loop. It would also leave this file disagreeing with its neighbours about which levels count and how they are named. With the fixture, gtest names each instance after its parameter, so a failure says which level broke without `<< " isa " << which`. I will trust the fixture to set and restore the kernel level and to cover only levels the machine supports. I still need to check in the header that skipping unsupported levels works the same way the `detectIsa()` comparison did.

To do this I declare `ReduceAtEachIsa : public AtEachIsa`, register it with the macro, and make the test a `TEST_P`. The body loses one level of nesting: the axis loop, the `sameUpToNaN` comparison and the mean check stay as they are, without the level tag in the messages. The trailing sign-of-zero checks on `min`/`max` along axis 0 and the argument-unchanged check already sat after the loop and ran once, at the saved level that the loop's end had written back. Inside the fixture they run at every level. That is stricter, and I think correct, because the vector min and max paths are exactly where `-0.0` versus `+0.0` could slip. The rest of the file keeps plain `TEST`s, and only this one needs the include.

The edge cases stay with the data rather than the plumbing. The 21 by 37 shape leaves a ragged tail for every vector width. NaN payloads from sums and products are not fixed, so those results are still canonicalised to `kNaN` before the bitwise comparison. Min and max must match bit for bit, signed zeros included. The mean is checked per element against the row sum divided by `cols`, with NaN matching NaN. None of this depends on the level, which is why the body can be shared across instances unchanged.

Elsewhere the matmul single-column test and the elementwise kernel tests move to the same fixture in the same way. The elementwise comparison becomes "same bits as the base level", computed inside an explicit `ScopedIsa(Isa::kBase)` scope while the fixture holds the current level. I should confirm that the header exports `ScopedIsa` and that no other file still defines its own copy. The elementwise file also now compares `exp` against `ops::Exp` instead of `std::exp`. That goes with the new exp implementation and does not touch the reductions.

The test should pin down that at each supported level, axis 0 and axis 1 reductions give exactly the left fold's bits (NaN-insensitive only for sum and prod), that `min` keeps the negative zero and `max` the positive one, and that the input array is left unchanged. After the suite finishes, no level should remain set for later tests.